The main window class carries too much itself: calculator-check handling, its mode logic and toolbar-building helpers all live inside it, so the window is hard to read and change. The calculator feature and the toolbar building should sit in their own places, and the View > Calculator command and the toolbar should behave as they do now.

Right now frmTabulet's header declares mnuViewCalculator_Click along with a private calculatorMode() that picks the translation mode for the next save and the view that shows it. It also declares addToolbarButton and addToolbarGap as members, and selectedPosition() as a helper. The source file pulls in CalculatorCheck, CalculatorCode, Preferences and frmCalculatorCheck for this, and it defines the toolbar pixel constants itself. I want the calculator behaviour in its own CalculatorCommands object. The window owns it through a unique_ptr, forward-declares it, and builds it in createControls once the selection and clipboard commands exist, because it needs both of them plus the document, settings and the window.

The toolbar helpers are window-independent, so they move to WindowLook as free functions taking a QToolBar, and fixedToolBar keeps the 16-pixel glyph setup while addToolbarButton keeps the 24-pixel button size. I drop selectedPosition because SelectedRecord already answers that. I still need to check every remaining caller of the removed members. A test should pin down that the calculator command still saves in the same mode and opens the same view, and that the toolbar still keeps its key order and gaps.